The cursor-placement test for a walk whose current row is deleted by another connection covers only tables: filters on another index, the walk's own filter, and a range. Two situations are missing. No case walks a live SQL query over the same rows, and every case has a new row take the deleted row's place, so none covers a deleted row whose place stays free. Both the file-backed and the in-memory store should cover these, so that a walk still continues with the next (or previous) row in id order and meets every row exactly once.

Today the test AWalkInEitherDirectionGoesOnFromItsDeletedRowThroughAnyView opens a TVEXTable ordered by "id" through store->Open. It then narrows the table with a filter ("ck = 0" or "bal > 0") or a range from 0 to 5000. It walks to 201 forward with WalkTo, or backward with a Last/Prior loop. The other connection then runs DeleteAndReuse(201, Range(1000, 1030)), which deletes 201 and inserts rows that take its place. Finally the test collects the rest of the walk. Every case reuses the slot, so the simpler situation, where 201 is gone and its place stays empty, is never checked on these views. A live query is never checked at all, even though it is a different cursor type that also has to find its way back after its current row vanishes.

To add a query case I need a way to open one on each store. Store only offers Open for tables, so I'll add a pure virtual OpenQuery(Text) beside it. FileStore builds a TVEXQuery on session "Place" and database "Hotel", as its tables do. MemoryStore uses session "Mine" with SetInMemory(true). Both call SetRequestLive(true), add the SQL text and open the query. Whether SetInMemory and SetRequestLive behave as I expect on TVEXQuery still needs a look in the dataset code. The query should match the "filter on another index" view: "SELECT * FROM acct WHERE ck = 0 AND id > 0 ORDER BY id". The id ordering lets the expectations stay the same as for the tables.

The helpers Id, WalkTo and RestOf take vex::TVEXTable&, but they only use FieldByName, First, Next and Eof. I'll widen them to db::TDataSet& so that a table and a query can share one walk. I could instead template them, or copy the loop for queries. Using the common base is simpler and keeps one body. In the test I hold a unique_ptr for the query and one for the table, and bind a db::TDataSet& walk to whichever is set, with a static_cast so the conditional has one type. The backward loop switches from -> to . on that reference.

The Case struct gets a Reused flag that defaults to true, so the existing cases read the same. I'll add forward and backward cases with Reused false on the other-index filter, plus forward and backward live query cases. When Reused is false, the other connection runs only "DELETE FROM acct WHERE id = 201". A forward walk then expects exactly Range(202, kRows), with none of the inserted ids. The backward expectation, 200 down to 1, is the same either way, because the new rows all have higher ids than 201. The SCOPED_TRACE names ", place left free" so a failure shows which variant broke.

There are edge cases to keep in mind. The inserted vector differs by mode: only {1030} for memory, and 1000 through 1030 for file. The live query's WHERE ck = 0 must let through both the reused rows and the rows that follow, which the existing table filter already does. At teardown I must reset both pointers before TearDown so no cursor outlives the session. The single walk.reset() becomes query.reset() and table.reset().

The test should pin down that, in every view and in both directions, and whether or not the slot is reused, the walk goes on from the neighbour of 201 in id order. It should never repeat or skip a row, and it should run under both the memory and the file store and both settings of FastPaths. If the live query fails these cases, the fix belongs in the query's repositioning code, not in the test.